The animation engine's tick handler is one long function. Inside it, every animation type's per-step behaviour and every way a track can end are inlined together: zoom limits, end of track, float-and-vanish and time-stop. That makes it hard to read and to change safely. The tick should be split into smaller per-element pieces without changing how any animation behaves.

Today CAnimationEngine::OnTick does everything itself. For each element with an active track, it copies the AnimationItem, since a completion handler may free or reuse it. It remembers the old rect, clears m_bHidden and reads fparm[0..2]. It then checks inline whether a Shrink or Enlarge has reached its final zoom: Shrink first updates anchors and ends at or below f3, and Enlarge ends once the zoom is at or above f3. After that it goes through the per-type placement and the other endings. I want to move one element's share of the tick into StepElement. The zoom test becomes ReachedZoomEnd, and the endings become EndByZoom, EndOfTrack and EndInPlace. Float-and-vanish and time-stop end by their own rules, so each gets a step function that returns false once the element has ended. The per-type stepping becomes small free functions in the source file, such as StepShrink and StepBlink, built on a TrackStep record. I forward-declare CFaceDraw, AnimationItem and MotionTrack in the header so I don't need the structs' headers there.

The item must stay a copy all the way through the helpers, passed as a const reference to the copy that OnTick holds, because the reason for copying still applies. The care points are the exact comparisons. These are the step-0 case for zoom and frame offsets, and the clamps in Shrink: not below fparm[2], and not below 0. Frames-down moves the element only when m_ptAnimFrom differs from m_ptAnimTo. Blink hides the element on odd steps. Tests should pin these, along with the zoom-end and track-end completion, against the current behaviour.